The kv5220 command-line tool has two problems. With no port named and none saved, it sends an identity request to whatever serial port it finds first, which may be a modem or a console. Ctrl-C also does not cut short a wait on a silent port, so the user waits out the full time-out. The tool should only pick a port clearly meant for the instrument, list the choices when it cannot tell which one, and stop a port wait as soon as Ctrl-C is pressed.

Today GlobalOptions carries only the user's options: port, ini, simulate, json and verbose. The comment on port promises "the saved or first port", and the session code falls back to the first name ListPorts returns. The port choice will now take only a port that is mapped or is a USB serial adapter, and only when exactly one such port exists, so the comment should say "only candidate". The PortChoice comment also lists forms such as "COMn" and a bare "n". Those should probably give way to the rule the transport itself applies: the "COM:" prefix in any case, n from 1 to 20, and anything after a further blank ignored. Keeping one description avoids two rules drifting apart. The parser's implementation still needs a look to confirm it matches.

For Ctrl-C, main blocks interrupts before any thread starts and will open a descriptor that becomes readable when an interrupt arrives. The transport needs that descriptor to end its poll. I pass it through GlobalOptions as a plain int, defaulting to -1 for none, and mark it clearly as not a command-line option. I chose this over a global so that the session can hand it to the transport, and tests can construct options without one. main closes the descriptor after runMain. A test should pin down three things: a write before any interrupt still works, a pending interrupt makes WaitReadable return true and makes reads and writes fail with 10000 + EINTR, and the port works again once the descriptor has been drained.